When several requests go out over the forwarded link (kind 6), their answers can arrive before the reader gets to them. Today a newly delivered answer overwrites the one still waiting, and finishing an exchange throws away whatever is buffered, so answers get lost. Each exchange should get its own answer, oldest first, with nothing dropped.

Right now DeliverForwardedAnswer copies the bytes into one fixed array and sets forwardedPresent_. ReceiveMeterAnswer sets forwardedPos_ to 0 when it starts, without taking the lock, and its finish lambda clears the present flag and the length. So a second answer that arrives before the first is read replaces it. An answer that lands while an exchange is winding down is wiped by finish. Keeping the single buffer and just not clearing it would not help, because the overwrite remains. So I am replacing it with a deque of byte vectors. ReadLinkByte reads from the front entry. finish pops that entry only if the exchange actually read from it (forwardedPos_ > 0), so an answer that has not been touched yet stays for the exchange that needs it.

The position reset moves into finish, under forwardedMutex_, next to the pop. The atomic flag goes away because emptiness of the deque now says the same thing. Delivery still keeps at most RxBufferSize bytes of each answer. A test should deliver two answers back to back, or from the fake's idle-read hook, then run two exchanges and check that each one decodes its own answer in order.